The tests reach straight into the DSP engine's public data members: target and received value arrays, coefficients, delay lines and FIR sizes. This ties every test to the engine's internal layout, so the engine cannot be split into per-stage components without breaking the test suite. The tests should go through read-only accessors, and the checks they make should not change.

In this editor test, the knob check reads `engine.targetValues` and `engine.receivedValues` directly. It confirms three things. Moving the ratio knob sets the `CompRtio` parameter to 0.5. The engine's received value stays 0.0 until the next block. After one `runner.process` call, the received value is 0.5 and the compressor slope target has moved. The engine is about to gain const accessors so its state can be moved into stage objects. The preparation and row tests then read through `getExpander()`, `getLimiter()`, `getEqualiser().getFirPath()` and `getPowerMix()`. The test helper settles through `settleWorkingValues()` rather than assigning `currentValues` itself. So these two arrays need to be read the same way: `getTargetValues()` and `getReceivedValues()`.

The change here is mechanical. Indexing by `(size_t) OSK::KelvaneDsp::compressorSlope` and `(size_t) OSK::CompRtio` stays as it is. So do the expected values and the "only at the next block" message. I could leave this file on the old fields. That only works while they stay public, and it would pin the layout the refactor is meant to loosen. It is also worth checking that the accessors return the arrays by const reference, because `slopeBefore` is copied before the knob moves. The test should still show the one-block delay: the value is unchanged right after `setValue`, then updated after exactly one processed block.